In the deep-space setup for the orbit model, the lunar-geometry step still writes the sine and cosine of the ecliptic obliquity as bare numbers. The same values probably have named forms elsewhere in the code. It should use those named values so the obliquity has a single source and cannot drift between places.

In deep_space_common, the lunar terms get zx from 0.39785416 times stem over zsinil, and zy uses 0.91744867 times zsinhl times stem. Those two numbers are the sine and cosine of the obliquity of the ecliptic. I expect the solar terms in this routine to use the same pair under the names kZsinis and kZcosis, but I still need to confirm that those constants exist and carry exactly these digits. If a declaration is missing, I add it next to its partner. I am not introducing a second, slightly different literal, because a mismatch there would be easy to miss and would quietly shift the lunar angles.

The arithmetic stays the same: the atan2 call, adding gam and subtracting xnodce, and the cosine taken after. So the output should be bit-identical. A test should propagate a deep-space element set, such as a geosynchronous or Molniya orbit, and compare the positions and velocities with the current reference values, with no tolerance loosened.